The image loading sources are formatted inconsistently. Wrap widths, brace placement and include order differ from file to file, and short guard statements sit on separate lines. We want one uniform house style across these headers and sources, with no change in behaviour, so that diffs and reviews stay readable.

The JPEG header declares JpegMemToRGB with its parameter list broken after nWidth. The line would fit more on it before wrapping, which shows a narrower wrap than the rest of the project now uses. The same happens in the BMP loader's LoadBMPFromMemory declaration. The sources also put function opening braces on their own line, spread one-line ifs over two lines, place the boolean || at the start of continuation lines, and list includes out of alphabetical order, for example cstdlib after fstream.

I am applying a single formatter-style pass rather than hand-editing only this header, so the declaration here wraps at the wider column with the continuation aligned under the opening parenthesis, matching its definition in the JPEG source. Only whitespace and include order change. Signatures, the VertFlipBuf and JpegFileToRGB declarations, and all logic stay identical. The check is that everything still builds and the existing image-loading tests pass unchanged.